Renumbering a folder's photos works in stages: the files go through a temporary folder, and their records (captions, rotation and exclusion marks, section captions) follow them in the project file. If the program is killed partway through, the folder and the project can be left out of step. The photos may sit stranded in the temporary folder, or their records may end up moved twice so that captions land on the wrong photos. A killed run should be finished cleanly: by the next run, or by opening the project before its tree reads the folder. A run that belongs to a different project should finish its files but leave its records for that project.

A resequence run moves every photo into the temporary folder, moves it back out under its new name, and moves the records that are keyed by file name. The existing tests cover runs that refuse to start, such as one whose temporary folder is a link: nothing moves and the failure is reported. They do not cover a run that dies between stages. A dead run of that kind leaves a half-renamed folder behind, and from the folder alone I cannot tell how far it got.

So each run first writes a journal into the temporary folder. The journal holds a token, the project file, how names are stored, and the old-to-new name pairs. It is written and flushed before anything moves. The run then marks it when the files are moved in and again when they are settled. The token is also stored in the project file as a record keyed by the temporary folder's name plus CAPTION. That token answers the question the folder cannot answer: whether the project file was already saved with the moved records. Without it, a recovery would have to guess from the names, and moving records a second time would hand a's caption to whatever now holds a's old name.

The first test pins that case down. I save a project, run a real resequence, and read the token back from the reopened project. Then I plant a journal with the same moves, marked moved in and settled, as if the kill came after the save but before the journal was deleted. A second run with the same pattern must report no failures. Each new name must still carry its original photo's caption, and the temporary folder must be gone.

The second case is a journal that names another project. The files can and should be finished, because the folder belongs to the disk and not to any one project. The records, though, live in that other project's file, and I must not write them into the open one. I plant a photo already moved into the temporary folder, with the journal marked moved in but not settled. The run must then return exactly one failure of kind Records, and its text must contain the other project's path. The photo must be back in the source folder under its journal name, and the journal file must still be there for that project to finish later. Since the folder is still waiting, this run must not rename it further.

The third case is opening. If the tree reads the folder while a photo still sits in the temporary folder, the tree shows a folder that is missing photos. Recovery therefore has to happen when the project opens, before the tree is built. I plant a journal with no marks at all, the file already renamed into the temporary folder, and then open the project and build the tree with the project set as NodeProject. The tree must show one child named IMG_001.jpg, and the caption must follow the file. A freshly opened copy of the project file must hold the caption under the new key, which proves the recovery also saved its work.

For the tests I need a small helper that writes a journal by hand, with or without its stage marks. That lets each kill point be staged directly, without really killing a process. The test file has to include the journal and project-tree headers. The open path and the run's start both need to look for a leftover journal. I still need to check how the open code orders recovery against tree construction.